The ULMEX exchange tables opened in the DM_F data module are not checked for the type of their key fields: the office code, the declaration serial and the commodity code. These fields must always be read as text whatever digits they hold. A table that stores them as another type should fail to open instead of being read wrongly.

In the TDM_F constructor, every slot from ulmexTables(true) only gets a before-open hook that clears the dBASE language byte. Nothing tells the slot that G071, G073 and G33 are text fields. A file where one of them is numeric would probably open and give codes with their leading zeros lost or other mangling. The old-layout tables in OldLayoutTables have the same gap. Both places should set the same list through the slot's new setTextFields, with the names coming from one shared helper, UlmexTextFields, in the load routines. That way the two layouts cannot drift apart, and I avoid writing literal names into each constructor.

The loop body now has two statements, so it needs braces. This module already uses orv::load::ClearDbfLanguageByte, so probably no new include is needed here, but I should check that. A test should open a ULMEX table where G33 is stored as a number and expect the open to fail, presumably through OutsideTable::checkTextField. A table that has these fields as character fields should still open.